On the bank screen, the "Bei Kündigung" amount shown for an investment is computed separately from the amount actually credited when the investment is cancelled. The two can drift apart. Likewise, the displayed value of held shares is computed separately from the share value used in the wealth calculation. What the screen shows and what gets booked should be one and the same figure, and a test should hold the cancellation amount to 90 % rounded half to even.

Right now the cancellation payout is written twice. AnlageKuendigenPruefen computes RundenBruch(9 * static_cast<int64_t>(mg.AnlageWert), 10), and TBankF::zeichnen repeats the same expression for the text. The "Im Wert von" label multiplies mg.Aktien by kurs. VermoegenRoh separately multiplies Aktien by S.Spiel.Aktienkurs. Today these happen to agree, but nothing keeps them aligned. I'll give the bank one function for the cancellation value, taking int64_t, and one for share value, AktienWert(m). The screen, the check and the wealth sum all call these. That also lets the screen drop its Bruch include. VermoegenRoh then needs the manager index instead of the struct, so its callers change too.

The overflow case matters. An AnlageWert of 2147483647 times 9 overflows 32 bits, so the widening has to happen before the multiplication, at the parameter. The test should pin the half-to-even cases, 5 → 4 and 15 → 14, plus zero and the int32 maximum → 1932735282. For each value it should also check that AnlageKuendigenPruefen's plan books exactly the same amount.